Under Tavo's own disk system, a .COM program that reaches the BIOS the standard MSX way, through the inter-slot calls such as CALSLT, does not work today. The DOS environment only places the system entries at 0000h, 0005h and 0038h, so those calls lead nowhere. Real MSX-DOS programs often draw the screen by calling the BIOS, so this is needed. The wanted outcome is that such a program, started by AUTOEXEC.BAT, runs correctly both from a disk image and from a host folder mounted as drive A. A test should show that it produces the expected picture.

Right now EnterDosEnvironment puts RAM into page 0 and writes only three jumps: 0000h for program end, 0005h for the DOS call and 0038h for the interrupt. The existing OwnDiskSystem test covers only a homebrew boot sector that loads its picture program through the DOS. No test checks a .COM started by the shell, and nothing in page 0 answers when a program calls RDSLT, WRSLT, CALSLT, ENASLT or CALLF. A DOS program that wants the BIOS to set SCREEN 2 therefore has no working path to it.

I plan to write jumps at the BIOS inter-slot entries to new traps in a dos interslot unit, and to register those traps next to the other disk-system traps. CALSLT needs a second trap for the return, so that the slots in use before the call come back. The state for that is a small stack of slot frames in DosState with a counter. That counter has to go back to zero in TrapDosProgramEnd, so that a program that exits in the middle of a call leaves no stale frames for the next one. Emulating these entries as traps, and not mapping in the real BIOS page with its own inter-slot code, keeps page 0 as the DOS's RAM, which is what a .COM expects.

For the test, the boot-sector test already checks the right thing: screen mode 2 and eight colour bands from 0x21 to 0x98. I will pull that check out into a helper, ExpectPicture, that takes the machine arguments, so both tests share the 300-frame run and the same expectations. The new test builds dos_picture.bin into PICTURE.COM together with an AUTOEXEC.BAT that contains PICTURE. It runs that once from a disk image made by ShellDisk and once from a host folder with lower-case names, using SCOPED_TRACE so a failure reports which of the two broke.

An edge case to keep in mind is that the folder case depends on host file names matching without regard to case. Using lower-case names there checks that too. The scratch directory is removed at the end, the same as in the boot test.